Photographs taken with a phone held upright show lying on their side, because the orientation tag the camera writes is ignored. Pictures should appear upright both at full size and as thumbnails. Memory checks should count the extra cost of turning them. Names that lead to pipes or devices should read as nothing at once rather than being opened.

Today PictureReader builds a QImageReader straight from the path and reports Header::size as the stored size, with decodedBytes for that size alone. The EXIF orientation tag is never applied, so a portrait shot stored sideways shows sideways. Turning on autoTransform alone would not be enough. The header size, which thumbnails are fitted against, would still be the stored one. The scaled size handed to the decoder applies before the turn, so for a 90-degree turn it has to be transposed. Turning also builds a second image of the same size, so decodedBytes should double, capped against overflow, for the fitsFullSize check to stay honest.

I plan to keep the transformation in Header and report the size upright. Opening goes through RegularFile, so pipes and devices give a null image. readHeader then needs its own handle on the path, so that walking the header leaves the decoder's position in the reader's file alone. A test should build a JPEG with orientation 6 and check the upright size, the pixel colours at full size and a thumbnail fitted as the picture stands.